Under Wine on a heavily loaded machine, starting a child process sometimes fails even though the program exists, so it looks like the program never ran and callers report a false failure. Starting an existing program should succeed reliably, while a missing program should still fail as before.

Today the ChildProcess constructor copies the command line into a mutable buffer and calls CreateProcessA exactly once. On success it takes ownership of the process handle, closes the thread handle through a ScopedHandle and records the process id. On failure process_ stays invalid and nothing else happens, so a refusal from Wine's server is treated the same as a program that does not exist. The cause is a transient refusal, not a real error, so a bounded retry is enough. I'm wrapping the existing start in a loop of at most three attempts that stops as soon as process_ is valid. A missing program still fails every attempt and ends up invalid, just as it does now.

The command line has to be copied again inside the loop, because CreateProcessA may modify the buffer it is given. The startup info and the output handle can be reused unchanged. I'm not adding a delay or separating error codes, since the failure is not clearly tied to a particular code. A test should pin down that a missing program still leaves the object invalid. It should also confirm that a normal start launches exactly one process, not several. Consolidating PartialFile into the platform namespace is a separate refactor and does not affect this file.